The benchmark suite measures single computations such as the prism, but nothing measures the full altitude table at the start values. That table is what the new command-line tool prints. Without a benchmark, a slowdown in producing the whole table goes unseen. It should be timed against its stated goal.

The benchmark file already covers pieces of the model, such as BM_ComputePrism and, per the goal I want to state, BM_TraceFloor. But ComputeAltitudeTable, the routine orvelan-table calls once for the whole table, has no benchmark. Each row carries its atmosphere, the wedge's residuals and the best wedge angle. I want one benchmark over the default request, a default-constructed TTableRequest, and AltitudeRange(5, 90, 1). Those are the same defaults the argument parser uses, so the benchmark times what a bare run of the tool does. The comment should record the goal as 0.3 × 86 × BM_TraceFloor, with 86 being the row count.

The rows are traced across all cores, so CPU time summed over threads would overstate the cost. The benchmark therefore needs UseRealTime. Microseconds suit a whole table better than the default unit. The result is passed through DoNotOptimize so the call is not dropped. The file needs the AltitudeTable header and vector added to its includes.